The code reader hands back a loose bundle of integers: the icon, buttons and default button as plain ints, and the code style as an optional int that is empty when the text does not name one. Every caller must then rebuild a message box from that bundle by itself. The reader's own apply step and the test helpers already do this in different ways, especially around the default button and the fallback style. The reader should return a complete, typed message box value with the style already settled, plus whether the text named it. The core reader should not depend on the window's definition.

Today `readMsgBoxCall` takes the window's current style as a bare `int` and passes it to `Reader`, which keeps it as `m_currentStyle`. The `ReadCall` it returns carries `icon`, `buttons`, `defaultButton`, a `codeStyle` optional and a `defaultButtonChosen` flag. Turning that into something usable happens in `applyReadCall` here, which drives a `Definition` in a batch. It selects the style first, so that "VBS" can clear help, then the buttons, then the default button, then the rest. The test header has its own `apply` that falls back to the window style with `value_or`. That helper also skips the button calls when `buttons` is 0 and no default was chosen, which `applyReadCall` does not do. So there are two readings of one result, and they can drift apart.

The cause is that the reader stops halfway. It knows the current style and knows whether the text told one, so it can settle the style itself. It can also give the default button as "absent" rather than as a separate chosen flag. I want `ReadCall` to hold a `msgbox::Value` together with a `styleTold` boolean. I also want the current style typed as `msgbox::CodeStyle` in `Reader`, `read` and `readMsgBoxCall`. A caller can then feed the value straight to `gen::generateCode`, and the round-trip test can check `v.code == current` whenever the style was not told. I considered keeping `applyReadCall` and just fixing it. But that keeps the core reader tied to `Definition` and leaves the window's batching rules in the parser. So I take it out of this file and drop the `core/definition.h` include. Whatever applies a value to a definition needs a look wherever the window does it. There should be one apply, and the tests should compare against it.

While I am here, `errorAt` counts lines by hand: CR, LF and CR LF each count as one break, and the column runs from the last line start. That duplicates line-break knowledge that belongs in one place. I would rather call `linebreaks::forEachLine` on `source.first(error.offset)`, counting breaks for the line and keeping the last line's length plus one as the column. The edge cases to check are offset 0, which should stay at line 1, column 1 from the start values. Another is an offset that falls right after a CR, before its LF. The old loop counted that CR as a break. Whether `forEachLine` reports a trailing empty line after a final break, so that the column resets to 1, still needs a look in that helper. The offset is still clamped to the source size first.

Other places must follow. The fuzz-style `checkCall` and both `describe` helpers read through `c.value` and cast the enums to int. The test constants gain named style values in place of `options::Vbs`. The generated-code test builds a `msgbox::Value` directly instead of a `Definition`. The dotnet and handwritten tests probably compare against `NotTold` and need reworking around `styleTold`.

Tests should pin down several things. Every generated value reads back equal. An untold style equals the passed current style, and `styleTold` is set only when the text decides the style. Help never appears under `Vbs`, and all values stay inside their option groups. Error line and column should hold for lone CR, lone LF and CR LF sources, and at offset 0.